The span benchmark and the query-plan dump are meant to cover November of a given year, but the date bounds they build come out wrong: a year followed by the month and day does not produce the expected eight-digit text. The queries therefore measure and explain a range other than the one they describe. They should bound November 1 to November 30 of the given year exactly.

In spanQuery and in explainPlans, the bounds are built with QStringLiteral("%11101").arg(year) and "%11130".arg(year). QString::arg reads up to two digits after the percent sign, so it sees "%11", not "%1", as the placeholder. For 2026 this gives "2026101" and "2026130" instead of "20261101" and "20261130". The BETWEEN and the "< '%5'" comparison against the key column then run on a seven-digit string. That is probably a different and much smaller or empty range, so both the timing and the EXPLAIN output describe the wrong query. The outer multi-argument arg calls with %1 through %5 are fine, because that form substitutes in a single pass and the values are not rescanned.

I will build the bounds as QString::number(year) plus the literal "1101" or "1130". With no placeholder left there is nothing to misparse. Reshaping the format string, for example by splitting the literal, could still let "%1" run into the digits that follow it. Both places that build a November bound need the same treatment. A test or check should confirm that the generated text for a sample year contains the full eight-digit November 1 and November 30 bounds, and that the sealed and unsealed variants differ only in "id + 0" versus "id".